The Products screen keeps its private working state in the program-wide shared state. That state covers whether help is showing, the help page number and name, the thumbnail tick boxes and the current thumb, the picked supplier, the "restore label names" request and the sample pictures. Any screen or test can read or change it, and it leaks between screens and between test cases. The state should belong to the Products screen itself, or to the parts it owns. Restore Label Names should leave its result in the settings instead of raising a flag for the screen to act on.

At present the `SharedState` struct holds `HelpMode`, `HelpPageNumber`, `HelpPageName`, `ThumbChecked`, `ThumbIndex`, `PickedSupplierName`, `RestoreLabelNames` and `SamplePictures`. `ThumbnailClicks::beforeNavigate` writes straight into `shared().ThumbChecked`, and `Form_Load` resets `shared().HelpPageNumber` to -1. The Products tests check all of this through `shared()`: whether help is shown on an empty catalogue, whether the tick vector starts at 51 zeros, whether a click on `Vex_3` sets entry 2. Restore Label Names works as a hand-off. The main window sets `RestoreLabelNames`, and the screen rewrites `LabelName(22)` in the settings on its next focus and clears the flag. The real cause is that a screen-local concern is modelled as a global, so its lifetime is not tied to the screen that uses it.

My plan is to move each piece to the object that owns it. Help paging goes to its own helper, created with the web view, a status callback and a way to cancel the pending preview. `Form_Load` calls `startOver()` on it. Ordering controls and supplier picking become helpers too, and the sample pictures move to `ProductsCatalogue`. Tick state becomes a value that is passed into `ThumbnailClicks::beforeNavigate` rather than fetched from the global, so the page designer can own its own ticks as well. I considered keeping the fields and only scoping them better, but a struct field that stays public invites the same coupling again. For label restore I drop the flag entirely. The menu command writes the designed captions into the settings, just as Restore Text Boxes already writes `HideText`, and the screen re-reads the settings on focus. That removes a two-step protocol that only worked if the screen got focus afterwards.

Other things have to change alongside this. The record and view button lists now get the order buttons from the ordering helper. Every test that touched these fields needs another way in: a `helpShown(*screen)` check, a `thumbTicks(*screen)` accessor, `d->ticks()` on the designer, and `samplePictures()` on the catalogue. The supplier box has no label of its own, because a button captions it, so no `LabelName(28)` should be written.

In this file the tests should pin down the following. Help shows on an empty or missing database. The ticks start at zero and flip on a tick-box navigation. Focusing a box picks up a `LabelName(22)` of "Name:" and an unhidden `HideText(17)` from the settings. The main-window test should check that Restore Label Names writes "Name:" for `LabelName(22)` and "Catagory:" for `LabelName(1)`, and leaves `LabelName(28)` absent.